The server's database setup dialog only lets the attendant type the database path. The user, password and role always come from the configuration file or the product defaults, so a site with a different login cannot be set up from the dialog. A technician has to edit the file by hand. When the check fails, the attendant sees only a generic "could not connect" message, and the reason is not logged anywhere. The dialog should let the attendant enter and check the full login, save it, and explain in plain words why a connection failed. The technical error should be logged, never the password.

Today TServerDatabaseSetup works only with a database path. CheckConnection takes a QString, returns coEmptyPath when it is empty, and otherwise calls TestConnection. That goes through Probe(pDatabase) and then ProbeDatabase(pDatabase, &FLastError). The probe builds its session settings by reading Server.User, Server.Password and Server.Role from the properties file. Whatever login is on disk is the only login that can ever be tested. Conclude stores only Server.Database. On failure, ReportCheck is static and shows a fixed sentence. FLastError is filled but only kept in the object; nothing logs it. The view now gets user, password and role fields filled from the configured values. The setup class therefore has to accept the whole login the attendant typed, not just the path.

The probe side is already changing to take a TDatabaseTarget, probe it exactly as given, and optionally return a plain Portuguese reason. So I will give the setup a Probe(const TDatabaseTarget&) overload that passes a new FLastReason along. I will keep Probe(QString) as a thin wrapper that reads ReadConfiguredTarget() and replaces the database, so TestConnection and IsDatabaseConfigured keep their behaviour. In the exception path I fill FLastReason through DatabaseErrorText, and on success I clear it along with FLastError. Check, CheckConnection and Conclude switch to the target type. ReportCheck stops being static, because it now needs FLastReason. It becomes a const member that shows CheckFailedText(FLastReason): the fixed heading, plus a blank line and the reason when there is one. I make that a free function so its formatting can be tested without a message context.

Logging goes in CheckConnection. On success I log the database and user at Info. On failure I log the database, user, role (only when non-empty) and FLastError at Warn. The password must never appear in these messages, and I will put a comment there so nobody adds it later. IsDatabaseConfigured also logs why the dialog opens: when the file exists, the configured database did not open and LastError() is included; otherwise it names the missing config file.

For storing the login I considered writing all four keys every time. That would put the default user and password into a file that currently relies on their absence. Any later change of product defaults would then stop reaching that site. Instead, StoreTarget always writes the database and compares user, password and role with ReadConfiguredTarget(), writing only the ones that differ. An unchanged login leaves its lines exactly as they were, including missing ones. The file must still be created owner-only, so I pull the loading into a local LoadForWriting helper. StoreDatabase and StoreTarget then share it. Since the helper sits in an anonymous namespace outside the class, it reaches ConfigFileExists and ConfigFileName through the class name.

Edge cases: an empty database path still returns coEmptyPath before any probe runs. The probe also guards against an empty path itself, and sets both the error and the reason. An empty role is a real value and is compared like the others, so clearing a stored role writes an empty line. A password equal to the default is not written if the file never had one. The header has to declare the new overloads, ReadConfiguredTarget, StoreTarget, FLastReason and CheckFailedText, and the view now calls ReportCheck on its FSetup instance.

Tests should check four things. CheckFailedText returns only the heading for an empty reason and heading, blank line and reason otherwise. StoreTarget with an unchanged login leaves the user, password and role keys absent. A changed field writes only that key. The failure log line never contains the password.